Two problems on the welcome screen need fixing. A file named on the command line should open even when Ovelle.ini has no record of it. When saving a named book fails on return from the information screen, the book must not be silently lost. The user should be able to save it somewhere else, and Ovelle.ini should name only files that were actually written.

Today the CWelcomeDlg constructor takes only a parent. OnInitDialog always calls ShowLastFileUsed, so a file passed on the command line can only open if Ovelle.ini happens to remember it. I'll add an optional start file to the constructor, defaulted so existing callers keep compiling. When it is set, OnInitDialog resets theBook and loads that file. The load code inside ShowLastFileUsed becomes a shared ShowFile(name), so both paths do the same thing.

OfferToSave currently ignores the result of LoadStore "Store" and calls RememberLastFile anyway. That keeps a failed file in the ini. The next button press then drops an unsaved book that is still whole in memory. I'll remember the file only when the store succeeds. On failure I'll add OfferToSaveElsewhere, which keeps asking until the user either saves under a new name or answers No twice. Cancelling the file dialog asks again instead of dropping the book. The file-choosing logic is pulled out of SaveNewFileAs into ChooseFileAndSave, with a three-way result, so both callers share it.

The old test expecting the ini to remember a file that could not be stored goes away. New tests should inject store faults and check three things: the book stays in memory, the file on disk is unchanged, and Ovelle.ini names only a file that was written.